When stored path definitions are recalled, a line whose name could never have come from a PATH:DEF command is still accepted. An example is a name starting with a digit, or one with an embedded NUL. Such a line should be treated as damaged and skipped, just like other malformed lines, so corrupt storage can't produce unreachable definitions.

ParseDefinitionLine takes the text between the "PATH:DEF " prefix and the next space as the name. The only check on that name is that it is not empty, and then it goes on to read the channel lists. So a stored line like "PATH:DEF 9BAD_NAME (@1(100))" parses as a good definition, even though the command parser would never have let that name in. The name is assigned from the raw line, so it can also hold an embedded NUL. In that case its C-string view differs from the full std::string.

I'll reject the line unless IsValidLongName accepts name->c_str() and name->size() equals std::strlen of it. That reuses the same name rule the commands use instead of writing a second copy here. The length comparison catches the embedded-NUL case that a check on the C string alone would miss. An empty name is presumably rejected by IsValidLongName, but I should confirm that, since the empty check goes away. I need the new scpi_params include, and std::strlen needs <cstring>, which I should check is included. The store/recall test gets a "9BAD_NAME" line, and it should show that line is dropped while GOOD and ALSO_GOOD still recall.